Loading a record while a match sits between its games keeps the wrong statistics. The match that the record replaces should count as stopped, under its own players' names. Today it is either never counted or counted under the names from the record. The record itself should also be handled correctly: one resumed between its games becomes the running match, and a finished or empty one is only viewed and never counted. Cancelling the load should change nothing. Without this, the match history misattributes or silently loses abandoned matches.

Right now OnLoadRecord runs ResumeRecordFlow through player_->Command and ignores its result. Afterwards it only sets matchOpen_ to true when the engine's menu in front is kContinueStop. A match that was open before the load is never closed at that point. If the record is resumed between its games, matchOpen_ just stays true, and the replaced match is lost from the stats. If the record is finished, the old comment relies on the match ending as if stopped once play drains. NoteMatchEnd builds that StoppedMatch from engine_.headings(), which by then hold the record's names, not those of the match that was given up.

The fix is to capture matchOpen_ and engine_.headings() before the load. I also need to learn from ResumeRecordFlow's optional result whether a record was actually loaded. I capture the result by reference in the command lambda. That assumes Command runs the lambda before returning, so I should confirm that. If nothing was loaded, I return and leave matchOpen_ alone. If a record was loaded over an open match, I write a StoppedMatch with the saved names right away, then set matchOpen_ from whether the menu is kContinueStop. Going through NoteMatchEnd wouldn't work, because it reads the engine's current headings and chooses between finished and stopped. So I split the file-append and error-dialog part out of NoteMatchEnd into a separate AppendMatchStats, which both paths share.

A test should play an auto match to its end between games, then load a finished record, answering No to saving and confirming the load dialog. It should check three things: the table shows the record's first name, exactly one match is in the stats, and that match is stopped under kDefaultNames.